The schedule reader accepts any integer that fits in signed 64 bits as a start time. Values that large overflow once durations or lags are added, or two times are subtracted. The reader should refuse such values at their place, with its usual kind of message.

Right now the integer scanner in the schedule reader calls parse_int64 on the digits. It rejects only non-integers, and values outside the signed 64-bit range with "which is outside the signed 64-bit range". A start time such as 1000000000000001 or anything near INT64_MAX gets through. Later arithmetic on it, such as adding durations and lags, comparing ends, or subtracting two starts, can then overflow. My fix is to refuse integers beyond ±10^15 right after a successful parse. The check fires only when the verdict is kind::none, so the existing 64-bit message still covers values outside the signed 64-bit range. I prefer a range check in the reader over checked arithmetic at every place that adds times, because no real schedule comes near 10^15. The header comment describing what read_schedule refuses also needs the new bound.

The tests should pin down both messages at line 1, column 9. One case is "1000000000000001", which should say it is outside -10^15..10^15, the values a schedule can hold. The other is "-9223372036854775809", which should keep the signed 64-bit message. That second case shows the new check does not hide the old one.